When a loop is active and its end point B lands exactly at the boundary between two render calls, live playback runs straight past B into the rest of the song instead of going back to A. Whether a loop repeats should not depend on where period boundaries happen to fall. It must wrap every time it reaches B, on the first pass and on every later one.

In LiveRender::Fill, when b > a I ask Crossing(FOut.Begin(), b) where the seam falls. The loop only wraps if that seam is strictly less than FOut.Begin() + frames. A seam exactly one frame after this call's last frame fails that test, so this call plays out normally. The next call then starts at that very position, which is probably already counted as past B, so Crossing no longer reports a seam ahead and the loop never wraps. The fix is to make the bound inclusive, so a seam at FOut.Begin() + frames is taken in the current call. Then `before` equals `frames`, and HandOut fills the whole buffer before the jump back to A. I'd rather handle it here, where the seam is detected, than special-case the start of the next call, because this call is the last one that still sees B ahead. I still need to check that the code after HandOut behaves when `before` equals `frames`.

The existing test ALoopEndingWherePlaybackIsGoesBackAtOnce only checks the first wrap, and with a = 5000 the second seam never lands on a period edge. I'll set a to 4 * kPeriod and b to 20 * kPeriod. The second seam, at seam + (b − a), then falls exactly between two periods. I'll play ten periods past it and assert that audio after next + kFade is the song shifted by a − next.